When no -i or -f is given, the program checks the filter bands against the default timestep before it reads anything, and refuses the run if they fail. That is wrong when the inputs set their own interval: an audio file with its sample rate, a miniSEED record, a table with a time column, or a FIFO that might hold any of these. Such a run should be allowed to start. Each file's bands should then be judged against that file's own Nyquist frequency, not rejected up front against a timestep that will not be used.

Today main calls check_bands(tstep) right after parse_options, before logging or opening any file. Each file also checks the bands against its own interval later. So the upfront check is only right when the run's timestep really is the one every file will use. That holds when interval_given is set, or when no input can supply an interval. When the timestep is only the default and a file's sample rate or time column will replace it, the early check can refuse bands that would pass at the file's real rate. I want to skip the early check only in that case: interval_given is false and at least one input may name its interval.

Deciding that means looking at the inputs before their turn. A time column (clock_field nonzero) settles it without opening anything. Otherwise I look at each path from optind on. read_recording already sniffs magic bytes, so I move the audio magic list out of its loop into an is_audio helper. read_recording and a new may_name_interval both use it, along with is_mseed, which keeps the two in agreement. may_name_interval stats the path and returns false if stat fails, because that file is reported when its turn comes. For anything that is not a regular file it returns true, since reading a FIFO's bytes now would consume them; treating it as possibly naming an interval is the cautious choice. For a regular file it reads at most kPeek bytes and closes the file. If fopen fails it returns false.

The header needs a declaration, and the comment in main should say why the check is now conditional. Tests should cover these cases. A WAV or miniSEED input with default timestep and bands above the default Nyquist is no longer refused at startup. The same bands with -i are still refused early. A plain text file with no time column is still refused early. A missing file does not change the decision. A FIFO input skips the early check without its bytes being consumed.